The viewer fits its picture to a robust box that quietly leaves out stray rows such as a header row or a few far-off points. The user cannot tell that any rows were left out, or how far they reach. The viewer should say how many drawn rows lie beyond the box, and should also give the box that holds every finite row, so the user can see what was hidden.

RobustBoxOf gives a box that drops a few outlying rows, and FitOf fits the view to that box. Nothing counts the rows left out, so the scene has no way to say that some data sits beyond the range box. I want one function that takes the box and the three columns and returns the count of rows beyond the box on any axis, plus the whole box of every finite row. For the whole box I can use WholeBox(columns, n), which the file already has. A row with NaN or an infinity should not count, so I only add the row when FiniteRow is also true. A NaN compares false against both ends anyway, but an infinity would pass the test, so the finite check is needed. The ends count as inside, because the tests are strict less-than and greater-than.

The scene will keep the result next to drawnBox_ and work it out again only when the row count changes, the way drawnBoxRows_ is handled. It will then draw a line about the rows outside, near the colour bar. The existing test data with a header row and stray points is a good test. It should pin down the count (the strays and the header, but not the infinite rows) and check ends of the whole box that are set by those far rows.